In the add-files window, the staging grid lists each file only by name, description, group and web details. When several files share a name but live in different folders, the rows look identical and cannot be told apart. The grid should show each file's folder right next to its name.

Today the grid's columns come from kGridFields, in the order File Name, File Description, Group, Web Site Name and Web Address. Form_Load sets widths for the first four of these and leaves the address to fill the rest. The Directory field is stored on each staged row but is not among the grid fields, so same-named files from different folders show up as duplicate rows. The simplest fix is to add Directory to kGridFields in second place with the caption "Folder", and to give it a width. I will make it 220 and extend the width loop from four to five columns so the description and later columns keep their current widths.

The test in takingAFile should check four things. The Directory column must not be hidden. Its visual index must be 1, right after the name. Its header must read "Folder". Its cell must hold the folder path with the trailing separator, as it is stored. To reach visualIndex I need to include QHeaderView in the test.